Picking a Firebird database that continues in secondary files is accepted today. The rebuild then produces a single file, and the old secondary files stay on disk as though they still belonged to it. The reported sizes also leave them out. Such multi-file databases should be refused when they are picked, with a clear message explaining why, before any work is done.

The pick-time refusal checks cover short names and overlong backup paths, but nothing looks at whether the database spans several files. The header page already records this. For on-disk structure 12, which Firebird 3 opens, the 16-bit value at offset 18 (masked with 0x7FFF) is 12. Variable entries start at byte 132 and run up to an end offset held as a 16-bit little-endian value at byte 66. Each entry is a type byte and a length byte followed by the data. Type 2 names a next file, and type 0 ends the list. I'll read the first 1024 bytes with pread in the same style as the existing header readers, retrying on EINTR. I'll clamp the end to the bytes actually read so a bogus end offset can't walk past the buffer. Then I step over entries until I reach type 2 or type 0.

Anything else answers false: a missing file, a short read, or a different ODS. That way the refusal fires only on positive evidence. The refusal goes into Refusal() after the name-length check. Unit tests should cover these cases:
- no entries
- a next-file entry first
- a next-file entry after a root-name entry
- other entries only
- ODS 11
- a truncated file
- a missing file

An integration test should create a real multi-file database with isql, then check that the pick is refused, the button stays disabled, and no .morvane leftovers appear.